The C++ sources, including the flag-parsing tests, are not consistently formatted. Trailing comments are padded to the wrong column, some initializers run past the line limit, and some brace lists are wrapped differently from the formatter's output. Running the project's formatter should leave the files unchanged, and behaviour must not change, so that later diffs show only real edits.

In the flag tests, the table in TEST(Flags, Accepted) pads the trailing comments on the "--", "extra" and "-" rows with far more spaces than needed. In TEST(Flags, HelpAndErrors), the "-dry-run=maybe" row has its argument list and ParseOutcome::Error on the first line and the message on the next. The formatter wants each element of that broken brace initializer on its own line. Other sources have the same kind of drift: a stray blank line before the jsonrpc namespace, an over-long trim() call, a misaligned Config comment block, and config-test rows that are wrapped the wrong way. I'm treating all of this as one formatting pass across these files.

I'm fixing this with the formatter rather than by hand. Reflowing by hand would drift again, and loosening the style config would hide the problem without solving it. What I need to check is that only whitespace and line breaks move. The test data must stay exactly the same: the argument vectors, the expected bools, and error strings such as "invalid boolean value \"maybe\" for -dry-run: parse error". The existing tests should pass untouched, and no new test is needed. The real check is that a second run of the formatter produces nothing.